Claude Desktop's effective settings ignore managed policy. When an administrator has set a value under the Windows policy registry keys, our write is silently overridden. We should detect such policy values, refuse the write and say which key holds them. This must stay testable without touching the real registry.

This file already redirects machine-level paths beside a test home: machinePath follows the machineBesideHome switch, and placeMachineBesideHomeForTesting turns it on. The Claude Desktop reader now has to ask the registry which value names exist under HKLM\SOFTWARE\Policies\Claude and HKCU\SOFTWARE\Policies\Claude. It needs only the names, never the data, so I add a single function that returns value names for a key. When the switch is off, it goes straight to plat::registryValueNames. When it is on, it builds a folder tree under the parent of homeDir, in machine/registry. Each backslash-separated segment of the key, hive included, becomes one folder, and each plain file in the last folder stands for a value. Folders that match subkeys are skipped.

Mirroring the registry as folders keeps tests on the same fake-machine convention that machinePath already uses. It avoids adding a separate mock layer.

The edge cases are these. A missing folder should give an empty list, whether listDir fails or returns no entries. A key with an empty segment, such as a trailing backslash, just joins an empty component.

Tests should cover three things. A file placed under HKCU/SOFTWARE/Policies/Claude must refuse the write and name the key. A value whose name contains "update" must not refuse it. A subfolder in that key must count for nothing.